The "sparse trees" preference is not honoured when a battle opens: with it switched on in saved preferences, the battle landscape still seems to draw full tree cover until the option is toggled again. Each battle should open showing the landscape density the preference asks for.

Right now `applyPreferences` sends `msg::ToggleSparseLandscape` whenever `before` is null, which is the initial application, or whenever the value changes. The initial send probably happens before `openBattleWindows` has created anything that listens for it, so the value is likely dropped. Nothing resends it when a battle's windows come up, so a new battle probably starts with whatever default the landscape side has.

I'll move the packaging of the message into a small `sendSparseTrees` helper on `VaelApp`. `openBattleWindows` will call it just before `startPaletteAnimation`, so each battle gets the current value once its windows exist. In `applyPreferences`, the send now happens only on a real change (`before` non-null and `sparseTrees` differs), which drops the initial send. A change made with no battle open is simply picked up when the next battle opens. A test should cover three things: starting a battle with the preference on gives a sparse landscape, toggling it mid-battle still takes effect, and the initial application of preferences sends nothing.